When the ubus broker goes away, a program built on our ubus library stops: the default handler ends the uloop, so a daemon cannot ride out a broker restart. Programs written against the router's library expect the opposite. Their loop keeps running, they call `ubus_reconnect`, and their objects become reachable again under new ids. That needs to work here too. A failed reconnect should return CONNECTION_FAILED, should end any call still open on the old connection, and should leave no file descriptors behind, so that retrying in a loop is harmless.

Today `connection_lost` records `lost_in_uloop` from whether the socket was registered or had an error. It then removes the socket from uloop, drops pending calls, fails every open request with CONNECTION_FAILED and calls the owner's handler. `default_connection_lost` ends the loop whenever `lost_in_uloop` is set. `sock_cb` also treats `u->error` as a loss. The net effect is that a daemon's loop ends with its broker. The existing test `BrokerLossEndsTheEventLoop` pins exactly that, and it has to go.

I want the router library's behaviour. The default handler ends the loop only if the socket is still registered with uloop. uloop has already stopped watching a socket that hung up, so in the usual case the loop survives. For the handler to see the real state, `connection_lost` must leave the socket as uloop has it until the handler has run. Only afterwards, and only if the context is still lost (the handler didn't reconnect), do I delete the fd. Otherwise a socket sitting at end of stream without a hang-up would wake the loop on every pass. I'll split out `fail_requests`, and a `close_socket` that deletes the fd, drops pending calls, closes the descriptor and resets the receive state. Reconnect needs both.

Reconnect itself has to re-register every object with the new broker. The tempting route is to call `ubus_add_object` in a loop. But that writes the new id straight into the object and the type, so a failure halfway would leave some objects with ids from the dead broker and some from the new one. Instead, `add_object_cb` will fill a small struct, and `send_add_object` will register an object without touching it or the context. `ubus_add_objects_again` registers all of them first and assigns ids only once every registration has succeeded, so a later attempt starts from the same objects. A type id from the old broker means nothing to the new one. Re-registration should probably send the signature again rather than the stale id, and the test checks that the type ends up with a nonzero id.

Edge cases include a NULL path, which means the default socket, and the environment can name that socket. A reconnect may also find no broker at all. In that case it must close whatever it opened and fail any request still open on the old connection with CONNECTION_FAILED. It must leave the context calling CONNECTION_FAILED on invoke, and repeated attempts must not grow the descriptor count.

The test needs a way to run the loop until a condition holds. I'll use a poll timer every 5 ms with a 10 s guard that ends the loop. The helper returns false if the loop ended before the condition held, which is precisely the "loop ended with the broker" failure. To prove the object is really served after reconnect, another process must call it while this one runs the loop. I'll fork a child that connects, looks up and invokes. The parent watches a pipe that closes when the child exits, then reads the child's exit status as the call result.

The first test registers an object and stops the broker. It expects the loop to keep running until `sock.registered` drops and an invoke to fail with CONNECTION_FAILED. It then restarts the broker and reconnects with a NULL path and `UBUS_SOCKET` set. It expects a new client id and object id, a lookup that returns the new id, and a successful outside call. The second test leaves an async call on "hang" open and stops the broker. It then checks that reconnect fails with CONNECTION_FAILED, that the open call finished with that status, and that five more failures leave the count under /proc/self/fd unchanged.